Several files in the safety-copy code, and its tests, no longer match the project's formatter configuration. Some long string concatenations and assertions run past the line limit. Others are wrapped where they would fit on one line. A nested conditional's columns are misaligned, and one brace initializer is spaced differently from what the formatter produces. Running the formatter now rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour, messages or test expectations.

The test file for the safety copy has drifted from what the formatter emits. The expected warning texts `sumRefused` and `refused` start on the declaration line and carry their continuation lines far to the right. The long `EXPECT_EQ` on the first message box in the unchecked-copy test is packed in a way the formatter would rebreak. The `if (marker > 0)` insert in the same-second copies test is a single line that is too long. The `stat` buffer in `modeOf` is written as `status{}`, but the formatter wants a space before the braces for this elaborated-type declaration. None of this changes what the code does. It only means the formatter rewrites these lines the next time anyone touches the file.

The same drift appears in the code the tests exercise. In `checkRows`, both `CheckFailed` throws wrap at the wrong points. In `restoreSafetyCopy`, the refusal message passed to `prompter.tell` is indented oddly, and the chained ternary that picks the `Question` kind has its `?` and `:` columns padded wider than the longest condition needs. In the copy-record code, `number` splits its guard onto two lines even though it fits on one, and `writeCopyRecord` breaks its string build at points the formatter would not choose.

I could fix each spot by hand to look tidy. That would just produce another layout that differs from the formatter's and drifts again. The only stable fix is to run the configured formatter over these files and accept its output, including the choices that look slightly odd, such as `struct stat status {}` and moving a string onto the line after `=`. I make no content edits along the way. Every literal keeps its exact bytes, including the Portuguese accents and the `\r\n` sequences. Every concatenation keeps its operands in the same order. The ternary keeps the same conditions and results.

The risky spots are the adjacent string literals. Where a line break falls between two literals, they must still concatenate to the same text, so no space or character can be lost at a seam. The `refused +` prefix in `restoreSafetyCopy` must still apply to the whole following literal run before `copy` is appended. The expected message in the unchecked-copy test must still interleave `copy`, `.txt`, and `f.destination.path()` in the same places as the code's `warnings + question(...)` output. A mistake there would only show up as a test failure on message text. Other files in the project may have the same drift and probably deserve a formatter pass too, but I keep this change to these files.

No new test is needed, because nothing should behave differently. The existing suite is the check. The damaged-copy test still compares the refusal warnings exactly, the unchecked-copy test still compares the full confirm box, and the same-second test still expects three distinct copy paths. All of these should pass unchanged. After that, a second formatter run over these files should produce no edits.